Materials only report color and opacity maps, so relief on a surface is lost. Exports leave out normal and bump textures, and the viewport cannot shade relief. The material should report its normal map, its bump map and the bump strength, so that export and preview can carry surface detail.

DzDefaultMaterial already has small getters such as getColorMap, getOpacityMap and getBaseOpacity. Each looks up a property by name, casts it with qobject_cast and returns a fallback when the lookup or cast fails. Nothing like that exists for relief. The OBJ export then has nothing to feed into `bump` or `norm`, and the mesh shader's new relief modes have no source either. I'm following the same pattern and not reading properties inline at each call site, so the export and the renderer share one definition. "Normal Map" is an image property, so its texture comes from DzImageProperty::getValue. "Bump Strength" is numeric: its map comes from getMapValue and its scalar from getDoubleValue.

For fallbacks, a missing or mistyped property gives nullptr for both maps and 0.0 for strength. That means no bump, unlike opacity, which falls back to 1.0. The header needs the three declarations. The export test should check that a bump map with strength 0.75 writes "bump -bm 0.75" and that the normal map writes "norm", both pointing at the copied texture.